Test fixtures across the suite each build their own scratch folder under the system temp directory, named from the process id. Fixtures that run side by side can collide, and cleanup code is repeated everywhere. Every fixture should get a private folder that cleans itself up.

The AtomicWrite fixture builds `dir` and `outside` under `fs::temp_directory_path()` and names both from `::getpid()`. In SetUp it does `remove_all` and then `create_directories` on `dir`, and writes a file at `outside`. TearDown removes both. The registry fixture carries a comment that ctest runs its tests side by side. That is why the pid was put in the name, but two tests in one process still share a name. Some fixtures add the test name to work around this, others do not, and each copy has its own cleanup code. The shared `TXTempFolder` in "testing/temp_folder.h" already handles creation, uniqueness and removal, so I replace the hand-written setup with two instances. `outside` becomes "own.txt" inside its own temp folder instead of a bare file in the system temp directory.

There is a catch with member order. `dir` is a reference to `temp.Path()`, and `outside` is built from `outsideTemp.Path()`. Both only work if `temp` and `outsideTemp` are declared first, because members are initialised in declaration order. SetUp now only writes the user's file. TearDown goes away because the folder objects clean up when they are destroyed. The existing tests should still pass without any change to what they check. Each test also needs to see a fresh, empty `dir`.